The list of search addresses lives in one program-wide global. Every search, every check on whether a device lies outside the local networks, and the editing dialog all read or write that one shared list. Tests have to clear it before and after each use. The list should belong to the caller's workbench state, next to the other search state, so that code can be tested on its own list and no hidden global links it together.

At the moment the header declares `extern wxArrayString searchAddresses`, and `SearchDestinations()` and `SearchAddressesCover()` loop over that global without saying so. The same is true for the search routine and its globals `searchCompleted`, `selectedSerial`, `devices` and the local FTP fields. These are moving onto `Workbench`, along with `searchAddresses`. The cleanest fit is to keep the two helpers free functions that take `const wxArrayString&`. I prefer that over passing the whole `Workbench`, because the helpers only need the list. That keeps the core code from depending on the workbench and lets tests build a plain list.

This change reaches further than the helpers. The global's definition goes away. `MarkDevicesOutsideLocalNetworks` gains a list parameter so it can pass the list on to `SearchAddressesCover`. `SearchDevices` takes a `Workbench&`. The dialog is built from an `entries` list, and `EditSearchAddresses` writes the result into `bench.searchAddresses` and the settings file. Other callers of these functions still need a look. In the destinations test, a local list replaces the Clear calls. That test should still pin down that bad entries are skipped and that repeated broadcast destinations are removed.